The frame benchmarks report only wall-clock figures per frame: the mean, median, p99 and worst times. On a busy machine these swing a lot, and they also miss work a renderer does on its own threads. I want each frame benchmark to also report how much processor time the whole process uses per frame, all threads included. That figure stays comparable between runs even when the machine is loaded.

Today measureFrames times each step with steady_clock and records allocation counts. Afterwards it sorts the per-frame times into median_us, p99_us and worst_us counters, and the benchmark itself supplies the mean. All of these are wall time, so a loaded machine inflates them. They also say nothing about CPU burned by threads that SDL or a GPU driver spins up. I considered the benchmark library's own CPU timing, but it probably measures only the benchmark thread, and a renderer's threads are exactly what I want counted. So I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which covers every thread of the process, and convert it to milliseconds in a small inline helper. That needs the ctime include.

I'll take one reading before the loop and one after, then divide the difference by state.iterations(). The result goes in a "cpu_us/frame" counter, scaled to microseconds so it sits beside the other counters. A single pair of readings means the per-frame bookkeeping inside the loop is charged to the frames too: the allocation loads, the clock calls and the pushes into the reserved vectors. That cost is small but should be kept in mind. Reading the clock inside each iteration would add its own overhead and noise. The comment above measureFrames needs a sentence describing the new figure. A check would confirm that the counter appears, is positive, and grows when a step does more work or starts extra threads.